The client manager test file mixes two kinds of test: deterministic protocol tests, and keep-alive tests that depend on wall-clock spacing under a scaled clock. When the machine is loaded, the timing-sensitive ones make the whole suite unreliable. The test rig (a simulated engine plus a client wired to a recording receiver, over TCP or a Unix socket) is also private to this file, so no other test can reuse it. The keep-alive checks should be able to live and be tuned on their own, with the same rig, and the protocol tests should stay fast and stable.

At the moment the file defines an anonymous-namespace `Rig` near the top. It builds an `EngineSimServer` from an `EngineSimConfig` whose password is `kPassword`, listens on TCP at 127.0.0.1 port 0 or on a Unix socket in a `QTemporaryDir` under /tmp, and connects a `YKComClientManager` to a `RecordingReceiver` through `ZVYKComClientBridge::connectClient`. The same block defines `start`, `expectNoFurtherReport`, `pings()` (server log entries that are not commands and have code 777), `kEstablished`, and the `addTransports`/`addTransportRows` helpers. All of it is stuck inside this one translation unit.

Three tests in this file depend on the keep-alive schedule. `keepalivePingsWhenIdle` runs at a quarter of real time and checks that pings arrive no sooner than 1.5 s (scaled) after the previous send and carry increasing ids. `inboundPacketAfterIdlePingsAtOnce` sets the scale to 0.001 after the connection is established and expects a pushed packet to cause a ping before the 2 s tick. `busyConnectionSendsNoPings` sends a command every 50 ms of real time and expects no ping. Their comments already talk about margins of 125 ms against thread delays on a loaded machine. They are a different kind of test from the protocol checks around them. Other suites need the same attention: the timer cadence test, the banner fade test and the device discovery tests are all being reworked now to retry a round or to wait on the queue instead of sleeping.

My plan is to move the rig and its helpers into a shared header, `tests/link/client/EngineClientRig.h`, in a named namespace `clienttest`. I don't want an anonymous namespace in a header that more than one test includes. This file will pick the helpers up with `using namespace clienttest;`, so its remaining tests keep calling `Rig`, `kEstablished`, `addTransportRows` and `kPassword` unchanged. The keep-alive tests will leave this file and probably go into their own test next to it, built on the same header, where their scaling can be tuned without touching the protocol suite. I'm not just widening their timeouts here, because that would slow every run of this file and still leave the spacing checks exposed to scheduler stalls.

Edge cases with the header: anything it defines at namespace scope has to be `inline` or otherwise safe to include in several translation units, including `kPassword`, `kEstablished` and the free helpers. It also needs its own includes for `QTemporaryDir`, `EngineSimServer`, the bridge and the receiver, so it doesn't depend on include order. I'll add `<chrono>`, `<optional>`, `<utility>` and `<vector>` here, since the remaining tests and the header use those types, and the old code got `std::vector` only indirectly.

I also need to check the build. The new keep-alive test needs a target in the test build files, and the header should be listed wherever test sources are listed. I should confirm that no other test already defines a `Rig` or `kEstablished` that could clash with `clienttest` if both get included.

For verification, every remaining test in this file should pass unchanged on both the tcp and unix rows, which shows the extracted rig behaves the same way. The moved keep-alive tests should still pin down the same things: an idle connection pings no sooner than 1.5 s (scaled) after the last send, each ping has no data and a fresh, increasing id, an inbound packet after idle time triggers a ping straight away, and a busy connection sends none.